The Qt key tracker still answers a Windows-style key-state query: virtual-key codes in, bit-packed int16 values out. Callers have to decode the Win32 flag bits themselves. The logic should be able to ask, in its own terms, whether Shift or the right mouse button was newly pressed, so the window layer and the fakes stop imitating the Win32 API.

Today KeyStateTracker::getAsyncKeyState maps VK_SHIFT or VK_RBUTTON to a KeyState. It sets 0x8000 when the key is down and 0x0001 when the key was pressed since the last query. It then clears pressedSinceQuery for that key only. Callers compare the result with constants such as KEY_DOWN_AND_NEWLY_PRESSED. The platform interface carries these virtual-key codes even though the only real implementation is Qt. I am making the query return a small ModifierKeys struct with shift and rightButton flags. Each flag means down and pressed since the previous query. Asking for both keys at once is simpler than two calls with codes that need decoding.

There is one behavioural point to watch. A single query now resets pressedSinceQuery for both keys, where before each key was reset separately. The interface comment must say so. The fake platform also changes, to a single deque of ModifierKeys and a query counter. Tests should pin down three things. A held key is reported once. A key that was pressed and then released before the query does not count. Both keys come back together. Callers that decode the old constants need updating, and I still have to find and check them.